Widget code in the launcher window can be reached from download worker threads. When that happens it misbehaves only some of the time, so the bug is hard to find. Any widget helper called off the UI thread should fail at once and plainly. The helpers that turn stored JSON values into display text are also spread across files and should live in one shared place.

Today the App widget helpers, Folder_select among them, just touch widgets and do not care which thread calls them. A call from a worker can pass unnoticed most times and break now and then. I want one private static check that every widget helper calls first and that throws std::logic_error off the UI thread. The codebase already has ui::on_ui_thread, so the check can probably rest on it. ask_question is different: it is meant to be called from workers and hands its work to the UI thread, so it must not get the check.

In this file, App::value_text goes away. Together with as_game_status, the splash screen's text_form, numerically_equal and rubik, it probably moves into a shared stored_values header that the window and splash headers include. I still need to check that every caller of value_text resolves to the free function with the same output: a string as is, null as "None", booleans as "True"/"False", anything else dumped. The splash text_form dumped null and booleans, so its output changes.

A test should call Folder_select and a few other helpers from a non-UI thread and expect std::logic_error. It should also check value_text on a string, null, true/false and a number.